The headless harness prints a CRC-32 of the board's state after every frame, either over everything (processors, memories, registers, picture) or over the picture alone. That hash lives only inside the harness, so the game program cannot produce the same value for its own hash log. A second copy would drift as soon as one side changes which bytes it covers or in what order. The harness and the game program should compute the identical per-frame hash from one shared definition, so their outputs can be compared frame by frame.

Today the harness defines a small `Crc` wrapper over zlib's `crc32` and a `FrameHash(Machine&, bool picture_only)` built on it. When the whole state is wanted, it chains the CRC over the 68000's `d` and `a` arrays, `pc`, the value from `StatusRegister()` and `cycles`. Next come work RAM, graphics RAM, object RAM, the shared RAM and the Z80 RAM. The Z80 part is 16 byte registers, main and alternate sets including the `spare` slots, followed by a packed 14-byte record: `pc`, `sp`, `ix` and `iy` as words, then `f + f2 * 65536` as a 32-bit value, then `r` widened to 16 bits. After that it covers the Z80 cycle count, both video register blocks and the output registers. In both modes it ends with the picture, `line_pitch * kPictureHeight` pixels of `uint32_t`. `main` prints that value next to the frame count.

The problem is where this lives. It is file-local to the harness, and the frontend's runner also needs a state hash for its hash log. Copying the function would give two byte layouts that must stay in step by hand. The point of the hash is that two programs, or two CPU backends, agree bit for bit, so a silent difference in packing, such as how the Z80 flags or refresh register are laid out, would make every comparison fail with nothing to explain why.

So I'm moving the hash into the board library as a header next to `state_stream.h`, in the `korvex` namespace, and having the harness call it. I'm replacing the bare `bool` with a scope enum, `Everything` or `PictureOnly`, because a boolean argument reads badly at a second call site. The harness maps its `hash_picture` option onto the enum. The runner's `StateHash()` is `const`, so the shared function should probably accept a `const Machine&`. Whether `StatusRegister()` and the other accessors it uses can be called on a const machine still needs a look.

The byte order and packing have to move over exactly as they are. That covers the order of the chained CRC calls, the 14-byte Z80 record built with `memcpy`, and the picture length based on `line_pitch` rather than the visible width. Any change there would alter every hash already recorded. The picture-only path must still start from a CRC of 0 and cover only the picture.

With the body gone, the harness no longer needs `<cstring>` or `<zlib.h>`. The zlib dependency moves to whatever builds the board library, and the build files need checking so the harness still links. The frontend runner should then call the shared function instead of any hashing of its own, which I'll wire up alongside this.

A test should fix the output: for a fixed ROM set and frame count, the harness must print the same frame/hash lines as before the move, in both full and picture-only mode. A second check should run the same frames through the runner and the harness and require matching hashes for each frame.